The Windows platform tests cover lock files, atomic replacement, temporary files, folder times, code pages, result texts, processes and the string-table version strings. Nothing exercises the serial port or the print spooler against the real system. Those layers decide how a user-typed port name such as "com12" reaches the device namespace, what a missing port reports, and what a job for a nonexistent printer does. We want real-system tests that run on a machine with no such devices and pin down these behaviours, so that regressions show up in the normal test run and not at a customer's till.

The suite already tests the Windows platform layer against the real system. It covers lock files, process information and the version strings read from the module's string table. The serial and spooler wrappers have no such coverage. Any machine that runs the tests probably has no serial hardware or receipt printer attached. So the tests have to pin down what these layers do when the device is absent, and must not depend on a device being present.

For the serial side I check SerialDevicePath first. Plain "COM3" and lower-case "com12" must map to the `\\.\` device namespace in upper case, because COM10 and above only open through that prefix. An already-prefixed name must pass through unchanged, and a non-COM name like "LPT1" must stay as it is. Then I check SerialPort against missing ports. Opening "COM0" should return 2 without reaching the system, since port 0 never exists. "COM231" should fail with some nonzero system code. I don't pin that exact code because it may vary by machine. After either failure IsOpen must be false. A closed port must also refuse SetLineParameters with SerialSettingsResult::ReadFailed, Read must return -1, and Purge must return false. That proves no stale handle is used after a failed open.

For the spooler I pick a printer name that is deliberately implausible. The test first asserts that InstalledPrinters does not contain it, so a collision would fail loudly rather than silently print. PrintRawDocument with a short ESC/POS payload must return false and fill the error with the spooler's text, and the exact wording is not fixed since it is localised. PrinterJobs for that printer must come back empty. PrinterPageJob is expected to throw Error rather than return an invalid job object, which is the contract I want pinned.

Besides the tests, the includes for print_spooler.h and serial_port.h are needed. The file header comment should also mention serial ports and the spooler, limited to what a device-less machine shows.